A server job created from a session can outlive that session. Today, once the session is destroyed, the job still holds a raw pointer to it, and running the job touches freed memory. The job should report no server once its session is gone. Running it again should raise the usual "Server connection is not initialized" error instead of crashing.

A job built by NewNServerJob keeps a plain TNServer pointer. GetServer hands it back, and RunJob goes through it to reach the connection. Nothing tells the job when the session is destroyed, so a job that lives on dangles. I give the session a life token, a shared_ptr it owns and hands out as a weak_ptr through LifeToken(). The job stores that weak_ptr next to the raw pointer, and GetServer returns null once the token has expired. I prefer this to having the session keep a registry of its jobs and clear them on destruction. It needs no bookkeeping and no locking on the session side. Shared ownership of the session would also work, but it would change how sessions are created everywhere.

RunJob should then raise through a shared CheckServerInit that accepts null. That makes a dead session look the same as one with no connection, and other call sites probably want to use it too. The test creates a job, checks that GetServer matches the session, and destroys the session. It then expects GetServer to return nullptr and RunJob to throw with exactly "Server connection is not initialized".